Code that gets a framework object for a raw font handle through CFont::FromHandle, or through CGdiObject::FromHandle, has no settled rule today for which object it gets or how long that object lasts. Asking twice for the same handle should give back the same framework object. A plain CGdiObject lookup should stay separate from the CFont one. When the underlying font is deleted with DeleteObject, the framework's borrowed objects for it should go away too, so nothing dangles and the framework does not leak.

FromHandle on a graphics object has to hand back a pointer the caller does not own, and that pointer must stay valid as long as the handle lives. For the framework to know when a handle dies, it needs to hear of every deletion. The GDI layer's DeleteObject only erases the entry from its object map. So I am adding a single hook in the gdi detail namespace, SetObjectGoneHook, which DeleteObject calls once the erase succeeds. It only fires on success, so a failed delete of an unknown handle or a DC object does not drop anything. One function pointer is enough because the framework is the only listener. A general subscriber list would be more than we need.

On the framework side, I keep a table of borrowed objects keyed by handle and by requested class. That way CFont::FromHandle and CGdiObject::FromHandle on the same HFONT give two distinct objects, and repeated CFont lookups return the same pointer. The hook removes every entry for that handle. A count, afx::BorrowedObjectCount, lets tests check this. The test records the count first, because other tests may have left borrowed objects behind. It then checks that repeated lookups are stable, that the borrowed font converts back to the same handle, and that the plain object is distinct. The count should go up by two and return to the baseline after DeleteObject returns TRUE. The hook needs registering during framework startup, which I still need to check.